The helper that builds a bare PC preset (its three keys, caption and button columns) and its column-name table live inside one test file's anonymous namespace. Other tests that need the same preset can't reach them. Make them available to any test that includes the shared test header.

Today PC_NAMES and PcPreset sit in an anonymous namespace in one test source. PcPreset builds a PcFile with KEY1, KEY2 and KEY3, a caption column whose width defaults to 24, three columns of width 3, five of width 1, and the title "PRESET". Because of internal linkage, any other test wanting this layout would have to copy it, and the copies could drift apart. I'll move both into the shared header next to TqFile and TsdPrefix, and delete them from the original file so nothing is defined twice.

In a header, PcPreset has to be inline so each translation unit that includes it doesn't cause a multiple-definition link error. PC_NAMES, being a const pointer array, already has internal linkage at namespace scope, so it can stay as it is. The body stays exactly the same, so the existing tests should pass unchanged. I'll still check that the original file includes the header and that no other test already has its own PC_NAMES that would now clash.